The joystick device ("LUM GmbH Joystick") has no test that follows real joystick traffic through to its inputs. Nothing checks that button and axis events from the device file become readable values, that initial-state events count, that events for an axis the device does not declare are dropped, that an event arriving in two reads is still decoded, or that the device reports a disconnect when the file goes away. I want a test that pins all of this down without real hardware. The long lines in this test file should also be rewrapped to the project's formatting.

The device tests already cover opening a device file and failing on a bad one, via `deviceFileOpensOrFails`, and recording `DeviceConnected` and `DeviceDisconnected` through `_recorder`. For the joystick there is no coverage of the reading path: how `js_event` records from the file become `axisN` and `buttonN` inputs. A test here needs no hardware. The joystick protocol is plain fixed-size `js_event` structs read from a file named by the `name` parameter, so any file descriptor that delivers those bytes will do.

A FIFO in a `QTemporaryDir` suits this best. A regular file would give EOF at once and look like a disconnect. A FIFO lets the test feed bytes over time and decide when the device "goes away" by closing the writer. Opening the write end with `O_WRONLY` blocks until a reader exists, so reaching the write also shows that `connect()` has opened the file for reading. `connect()` reports `DeviceConnected` before any writer is open. That suggests the device opens or reads without blocking the caller, probably on its own thread, but I should check this rather than rely on it.

The events need to cover the cases that matter. The first is a button event with `JS_EVENT_INIT` set. The kernel sends those at open to report current state, and they must still set `button2`. Next come axis events at both extremes, -32768 and 32767, and both should read as exactly -1.0 and 1.0. That means the scaling must not leave the negative end slightly past -1 or the positive end short of 1. This is a real edge case in the conversion, and the equality checks pin it. An event for axis 9 must leave `axis9` empty, because the device only exposes the inputs it declares. Then a button release sets `button2` back to false.

The split write is the most useful part. I write 13 bytes first, which is more than one `js_event` but less than two. The first event must be applied, so `button2` becomes true, and the leftover bytes must wait for the rest of the next event. If the reader assumes every `read` returns whole events, the second write would be decoded out of step and the later asserts would fail. Because the split lands mid-event, a reader that throws away partial data is caught as well.

Timing goes through the existing `eventually` helper, since inputs are updated asynchronously. After `axis0` reaches 1.0, everything written earlier in the same write should already be applied, so plain `EXPECT_EQ` checks are enough for `axis1` and `button2`. Closing the writer should make the reader see end of file and emit `DeviceDisconnected` as event index 1. No other events should come between connect and disconnect.

The test needs `mkfifo`, `open`, `write` and `close`, and the `js_event` definitions, so the file gains `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<linux/joystick.h>`. The same edit also rewraps a few long lines in this file, in `eventually`, the XML round-trip assertion and the bad-content case, to match the narrower formatting used across the project. These are layout changes only.